The sources do not share one layout. Some functions use braces on their own line and others attach them. Some short helpers sit on a single line. Several statements in the quad-precision log code run well past the line width the rest of the project keeps to, and continuation lines are aligned by hand in different ways. This makes reviews noisy and editors disagree on whitespace. I want every file laid out by one consistent automatic style so that later changes show only real edits. The arithmetic and results must stay exactly as they are.

In this file the small helpers on the `Wide` type, namely `wide_of`, `negate`, `is_zero` and `is_negative`, are written as one-line bodies. In `fast_log`, several statements overrun the column limit: the leading-bit computation for subnormal inputs, the `shift` computation from the count of leading zeros of `zabs`, and the early return through `round_to_real` when `A` is zero. Two other expressions are split by hand with operators trailing and continuations aligned under the first operand. These are the `bits` assembly in `round_to_real` and `index2` in stage 2. None of this is wrong, but it matches neither itself nor the other sources. Those use braces on their own line for functions and put one-statement `if` bodies on a separate line.

I want the layout to come from the formatter and not from hand edits. Fixing these spots by hand would drift again with the next edit, and it would leave the other files in their mixed styles. So I apply one rule set to every source. Braces attach to the function signature. A function body always goes on its own lines, even when it is short. A short `if` with a single statement may stay on one line. An expression that is too long breaks after the `=` and continues on one indented line where it fits. This same rule set also reflows the test helpers such as `same_bits`, `random_bits` and `rounded_root`, and the `place`/`shift_left`/`shift_right` helpers in the fused multiply-add code. So I expect changes across many files, not just this one.

This is purely a whitespace and line-break change. I check that no token moves across an operator boundary in a way that alters grouping. The ternary in the `lead` computation and the parenthesised clz expression in `shift` keep their parentheses, so only the break position changes. The long `if (is_zero(A)) return ...` becomes a two-line `if` with no braces. That is still a single controlled statement, so control flow stays as it is.

One awkward spot is the stage 2 comment explaining that the arithmetic modulo 2**128 yields the true value. It is too long, and the formatter wraps it mechanically, leaving a lone "it." on the next line. I could reword the comment to fit on one line. But I prefer to keep the formatter's output as is in this pass, so the change stays mechanical and a rerun of the formatter is a no-op. Rewording can come later as an ordinary edit. I also see the formatter realign trailing comments, such as the one after `HIDDEN_HIGH` in another file. That is expected, and it is harmless.

Nothing else in the build should need to change. The only thing to check is that the formatter's configuration is what tooling and contributors will pick up, probably at the project root. Any check that enforces formatting should use the same settings. Macros and the intrinsic calls in `encode` wrap like ordinary calls, and that is fine.

For testing, there is no new behaviour to pin down. The existing square-root, fused multiply-add and log tests must still pass bit for bit, and the build must stay free of new warnings. The most useful extra check is idempotency: running the formatter again over the tree should produce no further changes. Comparing compiled object code before and after would also confirm that only layout moved.